When the dual-contour octree tool builds its contour with several threads, the final in-order step is one serial bottleneck. For every quad that makes triangles it numbers the normal and then hands the quad to the grid feed, or adds its two triangles to the mesh, on the same thread. With a grid feed and more than one thread, these two kinds of work should overlap so contouring finishes sooner. The resulting mesh must be exactly the same as today, and that includes a cancelled run, where the rows processed before the cancel must stay in the mesh.

Right now the ordered stage of createContour walks each slot's rows in order. At a row with y == 0 it calls gridFeed->beginSlab(z). For each quad of kind kTriangles it calls addNormal on the MeshCreator, then either gridFeed->addQuad with that index or two addTriangle calls. Progress is checked every third row and on the last row, and the lambda returns false straight away on a cancel. All of this runs on the one thread that does the in-order pass, so while the feed builds edge and triangle records, normal numbering for the next slot can't start.

As I read it, the grid feed touches only the edge and triangle arrays and its own table, and addNormal touches only the normal array and its table. The ordered consumer needs to know only the index addNormal returns. So the two stages can run as a pipeline, and each one keeps its own order. That claim is what makes the split correct. Before relying on it I still need to check gridFeed's implementation and MeshCreator::addNormal to confirm they share no state. I'll state the reasoning in a comment at the point where I split them. The non-grid path is different because addTriangle writes to the same creator that addNormal writes to, so I keep it inline. I also keep the single-thread case inline, since an extra thread there buys nothing.

The plan is that the ordered lambda numbers normals and collects a batch: the quads that make triangles, their normal indices, and the slab starts as (position in the batch, z) pairs. One feed function replays a batch. It calls beginSlab for each slab start at its position, including a start sitting at the end of the batch, then calls addQuad or addTriangle. When there is a feed thread the lambda submits the batch to it, otherwise it calls feed directly. That gives one replay path for both cases, so order can't drift between them. For the pipeline I'll use the project's SequentialStageThread with a queue bound of slots.size(), which keeps memory bounded. I still need to confirm that its constructor takes a capacity and a callback, and that it has submit and finish. After parallel processing I call finish before the incidence-list build, because that build reads the feed's records.

Cancellation needs care. Returning early the way the code does now would drop the quads already numbered in the slot. Their normals would sit in the mesh while their triangles and slab starts were never fed. So I turn the early return into a goOn flag that stops the row loop. The batch is still fed or submitted, and the lambda returns goOn. The rows before the cancel then stay complete, which matches the existing comment that records added so far form a complete mesh. The else-if on the second progress check keeps checkProgress from being called again in a row after it has failed, as before, since the old code returned after the first failure. traceIdenticalVertices still runs in the ordered stage, before feeding.

Edge cases. A slab can begin at a row with no triangle quads, or sit at the batch end, and the i <= size loop handles both. A slot with no quads still submits its slab starts, so beginSlab is called for empty slabs just as before. Quads are copied into the batch, which costs something but leaves the slot free for reuse by the parallel stage. That matters because with a pipeline the slot would otherwise be overwritten while the feed thread still reads it.

A test should compare the grid-feed output for one and for several threads on the same input: the normal, edge and triangle arrays should be identical. It should also cancel partway through with several threads and check that the partial mesh is consistent, with every triangle's normal index valid and incidence lists built. The non-grid path should produce unchanged output.